Every time the history of a game is consulted, the whole list of its kept copies is copied out of the in-memory cache, even when the folder has not changed and the list was already known. Opening a file, recording a copy, finding the player's own last save, building the history context and looking for dice evidence each do this, often more than once. For games with many copies this wastes time and memory on a hot path. Readers should get the remembered list without a full copy, while still never seeing it change underneath them.

Today the memory keeps, per game folder, a Listing holding the folder's time when listed and a plain vector of HistoryEntry. `entries()` looks the folder up under the mutex and, if the recorded time matches, returns `listing->entries` by value, so every caller gets its own full copy. `record()`, `ownLastFile()`, `contextFor()`, and the dice evidence helpers in the other file all call it just to walk the list once, usually from the back. So each read copies every entry, with its path and other fields, purely to look at it.

Returning a reference into the hash is not an option: the lock is released on return, and `record()` inserts into the same vector in place, so a reader could be iterating while another thread grows it. What I want is for a handed-out list to be immutable. So the Listing will hold a `shared_ptr` to a const vector. Readers take the pointer under the lock, which costs one reference count, and then iterate without the lock. Anyone changing the listing builds a new vector and swaps the pointer in; whoever still holds the old one keeps seeing it exactly as it was.

The one place that mutates is the fast path in `record()`: when the listing exists and its time still equals the time taken before writing the copy, the new entry is inserted at its sorted position by file name. That becomes copy-then-insert into a fresh vector, then assign it back and update `changed`. That copy is paid once per recorded file instead of once per read, which is the right trade. The slow path and the tail of the lookup just wrap `listEntries()` in a fresh shared vector before inserting it into the hash; the lookup returns the same pointer it caches. The empty case for no root or a symlinked folder returns a new empty vector rather than null, so callers can always dereference.

I'll add a new method, `kept()`, that returns the shared pointer and leave `entries()` as a thin wrapper that copies `*kept(key)`, so existing callers that really want their own vector keep working and the header comment can say that lists never change once handed out. Inside this file, `record()`, `ownLastFile()` and `contextFor()` switch to `kept()`; `record()` still needs a name for the vector, so it binds a reference to `*known` for the hash and time comparisons. The helpers `keptCopyWithHash` and `diceEvidenceFor` must hold the pointer in a local before the range-for, since ranging over `*history.kept(...)` would dereference a temporary that dies before the loop body runs.

Edge cases: a listing replaced by a fresh `listEntries()` while a reader holds the old one must not disturb that reader. The same goes for the `record()` fast path growing the list. Insertion order by file name must stay as it was, and the `changedAt` and `kSettledMs` caching rules are untouched.

A test should take `kept()` for a game, record a new copy into that game, and check that the held list is unchanged in size and content while a fresh `kept()` or `entries()` includes the new copy in name order. It should also check that two reads with no change in between return the same shared list, and that an unknown or empty root gives an empty, non-null list.